Each clicker job is currently described in three separate places: the order in which the learning step asks for keys, the key name used in the saved profile, and the caption shown to the user. Adding, removing or reordering a job means editing all three in step, and missing one leaves a job without a caption, without a profile key, or missing from the learning sequence. The facts about each job should live together in one place, so the three cannot drift apart. What users see and what gets saved must not change: the same captions, the same profile keys, the same order.

Right now ProfileKeyOf and ClickerRoleCaption each switch over ClickerRole and return an empty QString after the switch. ClickerRoles keeps its own hand-written list of StartPause, OtherSide, NextTurn, Reset and Back. These are three parallel descriptions of the same five jobs. The switches at least get a compiler warning for a missing enum value. The list does not, so a new role could be left out of the learning order without any warning. An empty profile key or caption would also fail quietly and not loudly.

I'll put each role together with its profile key and caption in one function-local static table, RoleTexts, with one row per role in learning order. A lookup, TextOf, scans the table for the role. ProfileKeyOf and ClickerRoleCaption then just read a field. ClickerRoles builds its list once from the table's order. I considered keeping the switches and adding a third switch-based helper, but that keeps the duplication the task is about. I also considered a QHash keyed by role, but a hash has no order, and the order is exactly what ClickerRoles needs. With five entries a linear scan costs nothing. Static locals also avoid any question of static initialization order between this file and callers.

The edge case is a role missing from the table. TextOf has to return a reference, so it can't return a default-constructed value. It falls back to the first row, with a comment saying every role is listed. That changes a forgotten role from returning empty strings to returning StartPause's texts. That is arguably worse, so the table has to stay complete. The fallback is only a guard against a dangling reference, and it should not be treated as real behaviour. Callers of ClickerRoles, ClickerRoleCaption and the profile read/write code probably need no change, since the signatures stay the same. NeedsConfirming and kNoKey are not affected.

A test should check that ClickerRoles returns the five roles in the same order as before. It should also check that every role's ProfileKeyOf and ClickerRoleCaption are non-empty, unique across roles, and equal to the exact strings used today, so existing saved profiles still load.